Writing each frame line of the passage record currently holds the record lock for the whole disk write. That can stall the side scanner's acquisition thread and whatever else needs the record. The line should be formed in memory under the lock, and the slow write should happen with no lock held.

Today appendFrameLine runs after the engine's per-frame calls in reportFrame, and the header describes it as working under the record lock. Because the formatting and the file write both happen inside that lock, every scan pays for disk I/O while holding it. Anything else that takes the record lock, such as closing or starting a passage, then waits on the write. The acquisition thread should keep up with the scanner's telegram rate, so a slow write here probably risks lost scans.

My plan is to keep the record lock only for the in-memory work: build the frame line and append it to the record's buffer. The buffered text is then written out after the lock is released. I prefer this to a separate writer thread because it keeps ordering simple and adds no new machinery. The edge case is a passage that ends or is replaced between the buffering step and the write, so the write must target the record that was captured under the lock. The header comments also need to change: the top-of-file text should say the scanner runs on its ROD4Session, and the comment on reportFrame and appendFrameLine should describe the new split. A test should check that the record lock is not held during the write and that frame lines keep their order.